When the zone form option is on, the point exception sheet draws only the centred "nominal" notice (message 10279). Nothing on the sheet names the part. A sheet taken out of a report, on screen or on paper, cannot then be traced to its part or title. The sheet should keep its heading line and its TEXT pairs, with the notice below them. This should hold on both screen and printer, and the report should still be one page.

Today the point exception component with OPT_ZONEFORM set gives a single draw call: the 10279 message, centred at x 400, aligned TA_CENTER | TA_TOP. The only check is on the screen. The part-name heading and the text pairs are suppressed, probably because the zone form path returns before the heading is laid out. I want the heading (10112, " = BLADE-7"…) and the three TEXT pairs to be drawn first and the notice to come after them. I do not want to move the notice into some other component. The other reports already require every sheet to name its part, and a check over the PDF sheets for missing texts is planned, so this sheet has to meet the same rule.

The printer matters too. There the notice must centre on the printable area, (kPrintPage.left + kPrintPage.right)/2, not on the fixed 400 used for the screen. The heading also has to stay clear of the notice vertically. The test will loop over both device kinds and check the total of five texts. It will check that the first text starts with the heading, that the last one is the notice with the expected x and alignment, and that every earlier text lies above the notice. PageCount must still be 1, and the name check stays as it is.